The first page is only wired in when a header-existence check succeeds. If that check quietly fails, the build still passes but the app starts with an empty page factory and no first page. The single-page headers should be hard requirements, so a missing page stops the build instead.

Right now the include of mdiSEITE2.h and mdiSEITE1.h sits inside a __has_include guard, and firstPageFactory() repeats that guard. If the guard is true, the function returns a lambda that builds mdiSEITE1 with the RunContext and parent. If it is false, it returns a default-constructed PageFactory. That empty factory probably fails only at runtime, or does nothing, when the frame tries to open the first page. This file doesn't use mdiSEITE2 at all, yet it is pulled in under the same guard.

I will include mdiSEITE1.h unconditionally, drop the mdiSEITE2.h include, and always return the lambda. Keeping the guard and adding an #error in the else branch would also be possible. But the page is now always part of the build, so a plain include does the job more simply. I still need to check whether any other code in this file uses mdiSEITE2 and loses that symbol. I also need to confirm the build definitely compiles mdiSEITE1's source. A test should assert that firstPageFactory() is non-empty and builds a widget.